Computing statistics over a time window is slow on long recordings. The window pass walks every row, fetches its time and item value through the general per-row accessors, and adds each value on its own. That cost is felt whenever a user asks for statistics on a large file. The pass should get faster. The figures must not move at all: mean, variance, norm and range counts must stay exactly what adding value by value gives. This has to hold for formula items and for channels stored shorter than the recording, whose missing values read as 0.

Today CalcStatistics loops over every row. For each one it calls GetTime, checks the time against stats.from and stats.to, and calls GetItemValue before handing the value to AddWindowValue. AddWindowValue updates the long double sums in WindowSums and scans the ranges for the matching bin. For a plain channel, all that indirection per row is pure overhead, because the times and values already sit in contiguous arrays in cDatas. FirstRowFrom has the same cost, going through GetTime for each row.

I plan to hand the window pass blocks of rows instead. A small helper returns spans over the stored time and channel arrays when a block lies fully inside what is stored. Otherwise it fills a fixed buffer row by row from GetTime and GetItemValue. That fallback covers formula items, a channel shorter than the row count, and any block that crosses the stored end. AddWindowRows then keeps sum and squares in locals for the whole block and writes them back at the end. It adds in the same order with the same long double arithmetic, so the results should match value-by-value addition exactly, not just approximately. The top closed bound of the last range has to stay as it is. I also call vectorstate::CleanUpperHalves at the start, probably so the floating-point state is clean before the tight loop.

The test needs more rows than one block, a window whose ends fall inside blocks, and a channel stored short of the row count. It should run both a channel item and a formula item. It should compare mean, variance, norm and every range count with EXPECT_EQ against a plain per-row reference. It should also check that the zeros from the missing values land in the -5..5 range.